When a frame step walks many lists in turn, some objects get stepped twice in one frame. This affects the object update over every sector, the flight and carried-object passes, and the cut-scene step over loose instances and each scene. It happens when a script handler moves an object the step already handled into a list the step walks later. Each object should be stepped at most once per frame. An object moved before the step reached it should still be stepped once, in its new list. Also, when reorders inside one walked list put more than one visited node back ahead of the walk, none of them should be visited twice.

Today a ListCursor protects only its own list. It stands before the first node and, in Next, passes over any node whose link stamp is later than the serial it took at construction (since_). So anything made or moved into the list mid-walk waits for the next frame. It also passes over one node held in skip_, which ListCursorsSwapped sets when a swap puts an already-visited node back ahead of the cursor. Nothing ties one walk to the next. UpdateSectorObjects creates a fresh cursor per sector, and the next sector's cursor takes a fresh since_. An object stepped in an earlier sector and moved by a handler into a later one is simply a member when that later walk begins, so it is stepped again. The cut step over gEngine3D->instances and then each scene's lists has the same shape.

The fix I want is a notion of a pass that several cursors belong to. The pass remembers which nodes it has stepped and which nodes were linked while any of its walks ran. A later walk then skips a node only if both are true. It must not skip every stepped node. And it must not skip every node linked during the pass, because an object moved into a later list before the pass reached it has not been stepped yet and should be stepped there once. I considered a per-record "stepped this frame" flag, but that needs a field on every record kind and a reset. A set of everything stepped, checked on every step, costs a lookup per node even in the common frame where nothing moves. Instead the pass keeps stepped nodes in a plain vector, pushed in Next. The linked set is allocated only when ListNoteLinked sees a node linked while a cursor with a pass is on the gListCursors chain. SteppedAndLinked is then a null test in the usual case, and the linear search of the stepped vector runs only for nodes found in the linked set. The set lives behind a void pointer so the header needs no unordered_set.

To reach the pass, each walk site names it. ListCursor and RecordListCursor take an optional ListPass pointer, defaulting to null so existing callers do not change. A scoped holder, ListPassScope, creates the pass and publishes it in a global slot for the length of the frame step, then puts back whatever was there. The update, flight and break steps each get a slot (gObjectUpdatePass, gFlightPass, gBreakPass), created in StepUniverse. The cut step gets gCutStepPass, created in UpdateCutScenes and passed by StepList and the children walk in StepInstanceCutEvents. ListNoteLinked needs friend access to the cursor's pass_ and to the pass's NoteLinked.

While I am in Next, skip_ has a weakness. It holds one node, so a second swap that puts another visited node ahead before the first is passed overwrites it, and the first gets visited twice. I'll make it a vector. Skipped looks a node up and erases it once passed, since it is then behind the cursor for good. The vector is empty except after a reorder in a walked list, so the empty check keeps the normal path cheap.

There are edge cases to keep in mind. A link made while no walk of the pass is running is not recorded, which matches the rule of "linked while one of its walks ran". A node moved into the list currently being walked is still handled by the stamp check. Duplicate notes from nested cursors of the same pass are harmless in a set. Nested scopes restore the previous slot value.

Tests should cover several cases:
- A handler moves an object stepped in the first sector into a later sector; it is stepped once in the frame.
- An object moved into a later sector before being reached is stepped once, there.
- The same two cases hold for cut instances moved between the loose list and a scene.
- Two swaps in one walk leave both visited nodes unvisited a second time.
- After the scope ends, the slot is null again.